The damaged-installer fault tests no longer line up with how installers are built. The payload now sits inside a payload section of the stub's PE file, with zero padding after it, instead of being appended after the last section. The tests still treat everything past the end of the sections as marker, header and stream. They also use that point to decide when a start failure counts as a loader refusal. The tests should again flip and truncate the real marker, header and stream bytes, and judge loader refusals correctly, so they keep checking how the stub handles corrupted payloads.

Today `Load` calls `FindPeOverlayOffset` and takes the result as the start of "SFXPAYLD", storing it in `overlay_`. The tests treat every byte from there to `bytes.size()` as marker, header and stream: flips run over `overlay + 16` up to the file end, the large installer samples from the file end, and truncations go up to `bytes.size() - 1`. `Classify` uses `overlay_` as the limit below which a failed start may be blamed on the system loader. That matched the old layout, where the stub's sections ended and the payload was appended straight after.

The packer now writes the payload into its own section, and the stub reads it from its loaded image. The end of the sections is now past the payload, so `overlay` would point at or beyond the padding. Every flip and cut would then land outside the block, and the tests would pass without testing anything. `bytes.size()` is also no longer the stream's end, because the section's raw data is padded with zeros after the block.

I could compute the offset by hand from the section table. `FindInstallerPayload` already does that work, though, and returns a pointer to the block just after the marker along with its size. Asking it keeps the tests tied to the same lookup the format uses. So `*overlay` becomes the block pointer's offset minus `sizeof kOverlayMarker`, which keeps the existing meaning that the marker starts at `overlay` and the stream starts at `overlay + 16`. A new `block_end_` marks where the block ends. I check the lookup with `EXPECT_EQ(..., OverlayStatus::kOk)`. If it fails, I set both values to 0 rather than doing arithmetic on a null pointer, so the failure is reported without any undefined behaviour.

The loader-refusal rule needs a separate value. `FindPeOverlayOffset` still gives the end of the PE sections, and the payload section is now one of them. A file cut anywhere below that point is truncated inside the image, and the loader may refuse it before the stub's code runs. So I keep that value as `sections_end_` and compare `bytes.size()` against it in `Classify`. I update the comment to say the payload section is included. This means stream truncations can now legitimately come back as `kRefused`, where before only cuts inside the stub's own image could.

The test bodies switch from `bytes.size()` to `block_end_` wherever they mean "end of the stream". That covers the small installer's size sanity check (`block_end_ - overlay` under 400), the every-byte flip range, the large installer's `stream_size`, its sampled positions, and its last four bytes. It also covers both truncation tests, including the final cut one byte short of the block. The padding after the block is deliberately left out. Flipping or cutting zero padding says nothing about how the stream is decoded, and it would only add runs. The marker-and-header test already works from `overlay` and needs no change beyond the new value.

What the tests must pin down stays the same: each damaged marker, header or stream byte, and each truncation inside the block, gives a clean outcome and never a hang or crash. Refusals are only accepted for files cut inside the PE sections. The other overlay tests carry the lookup itself, for the payload section in a file, in a loaded image, and in the older overlay layout. The crafting tool now builds its installers through `BuildInstaller`, so the cases here probably exercise the same section layout. That still needs a look.